The About box builds its "Actualizado al" line by reading the version row through the global database handle. That hidden dependency makes the dialog hard to test and ties it to process-wide state that is being phased out. The About dialog should work only with the database it is given by whoever opens it, so the main window can open it from its own session.

Right now the frmAcercade constructor calls FuncionVersion(*goBase, schema::formulario()) and takes up to ten characters of the result, starting at the fifth, for the update label. The only reason frm_acercade includes app/globals.h is to reach goBase. MostrarAcercaDe(owner) just builds the form and runs it modally. The main window is moving to a session it holds itself: its other commands now pass *session_ and guard on session_ being set. The About box is the odd one out, because it still reads the global.

I'll have the constructor take a const db::Database& before the parent widget, and have MostrarAcercaDe take the database after the owner. The About menu handler then passes session_->database, and only when a session exists. Const is enough, since FuncionVersion already takes a const database. With that, the globals include can go from this file. If the version row is missing, the value_or(QString()) fallback stays, so the label still reads "Actualizado al " followed by nothing. Every other caller of MostrarAcercaDe or frmAcercade needs a look so it passes a database. A test should check that triggering mnuAcercade opens frmAcercade modally, and that this no longer depends on lookup globals such as giConsulta.